The continuity check for the Sheldon–Schuder correlation at x = 0.903 only asserts agreement within 1e-4. The real gap between the two branches there is far smaller, so the test would let a wrong coefficient slip through. The assertion should be tightened to match the actual gap.

Right now the test takes SheldonShuder just below 0.903 (via std::nextafter toward 0) and compares it with the value at 0.903 itself, using a tolerance of 1e-4. The comment explains that bound as the precision of eight significant digits on terms up to about 3500. The actual jump between the two branches is about 1.6e-6. So 1e-4 is almost two orders of magnitude looser than it needs to be. A typo in one coefficient of either branch could still pass. I'll tighten the check to 1e-5, which leaves room above the 1.6e-6 gap but still catches real coefficient errors.

I'm keeping the looser 1e-3 check at 0.9029 as it is, and the cubic and clamp checks stay the same. I'm not trying to make the tolerance tighter than the gap, because the published coefficients can't give better than that. I'll also rewrite the comment so it states the gap and explains why 1e-5 is the bound.